When a user deletes, renames or moves a detected file by hand from the scan results, nothing records what happened to it. The automatic path will start recording such actions. A run's file actions should be recorded so they can be undone later, and actions taken by hand should be recorded as well.

Today ProcessHitByHand shows the dialog, hands the choice to ProcessByHand, and returns only whether the file was deleted or moved. CDScanResult::ProcessSelected passes that bool straight through, so the caller never learns where the file went or what the entry there looked like. A record that lets the run be taken back needs the old path, the new path (empty after a delete) and the state of the entry just after the action. That state is read through the folder handle, so it describes the new entry itself and not the target of a link.

I am adding an optional out-parameter of the ProcessedFile type, defaulting to null, rather than changing the return type. That way any other callers probably keep compiling unchanged, and it matches how AutoProcessFile and the manual Delete/Move helpers are taking the same parameter. The header now includes ManualProcessor.h for the type. The implementation forwards done to ProcessByHand. ProcessSelected fills a local ProcessedFile and records it through ctx_ only on success.

A test should pin down three things. After a delete, newPath is empty and stampKnown is false. After a move, newPath holds the chosen target. When the user cancels or the action fails, nothing is recorded.